The initialisation-file reader (TCLINK<instance>.INT, falling back to TCLINK.INT) still calls the operating system directly for opening, checking, reading and closing the file. Everything else in the driver goes through the platform layer. As a result, tests cannot inject faults into the file access, and the driver cannot read its init file on a platform that is not POSIX. The reader also carries private copies of the white-space and upper-casing helpers that formatted scanning already needs elsewhere.

The file should be reached through the platform layer instead. The scanning helpers should be shared. The reader's behaviour must not change: the same name order, IFG parsing, warnings and end-of-text handling.

Today `OpenForReading` opens the name itself with `open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on `EINTR`. It then calls `fstat` and rejects anything that is not a regular file. `TextReader::Fill` calls `read` in its own `EINTR` loop, and `ReadInitFile` ends with `close`. All of this works on a plain `int` descriptor. These are the only calls here that bypass `CurrentPlatform()`, so a `FaultPlatform` installed by a test never sees them, and the code cannot build anywhere without `unistd.h`.

I want the platform operations table to gain three primitives: open a file, read from it, and close it. The file handle becomes `intptr_t`, which can carry a POSIX descriptor and is wide enough for a handle on other systems. `kNoFile` becomes an `intptr_t` -1 to match. The POSIX side keeps the same open flags, the regular-file check and the `EINTR` loops. It reports errno, or `ENOENT` for a non-regular file, so the guarantees that a FIFO's open does not wait for a writer and that nothing but a regular file is read still hold. They just live behind the platform now.

In this file, `OpenForReading` shrinks to one call that maps any nonzero result to `kNoFile`. `Fill` treats both an error and zero bytes as the end, exactly as `got <= 0` does now. The 512-byte buffer fits the `uint32_t` size.

I could instead wrap the raw calls in a small local shim, but that would not reach the fault platform. That platform is moving to a primitive list generated from one macro, so a new primitive automatically gets a name, a fallibility flag and a table entry. Putting the file operations in the table is the only way tests can fail an open or a mid-file read.

For the same reason of sharing, `IsScanSpace`, `SkipSpace` and `UpperCase` leave this file for the scan module, which becomes a leaf used by the address parser, the reply check and this reader. The calls become `SkipScanSpace` and `UpperCaseLine`.

I also want `ScanGapLine` and `OpenInitFile` to become internal to this file, along with the base name and the 21-byte name buffer size. No caller outside the reader should need them. That means the header probably has to drop their declarations, and any test that calls them directly needs a look.

Edge cases to preserve:
- A formatted name whose length is negative or at least the buffer size is still never opened, because a cut name would be a different file.
- The name order stays two-digit instance, plain instance, then bare base, and the last name tried stays in `name` for the line-number warning.
- Ctrl-Z and read errors end the stream for good, and a missing file still logs "TCLINK> ColdStart() Warning, no initfile found".
- The close now goes through the platform too, so it has to happen exactly once on the path that opened the file.

Other changes have to land alongside this one. The POSIX platform needs to implement and register the three new primitives, and the fault platform's primitive list has to include them. The break primitive is dropping out of both tables in the same pass, so anything that still refers to it needs checking.

Tests should pin down the following:
- A failed open through the fault platform yields the warning and no reads.
- A read failure after one chunk ends parsing cleanly after the lines already read.
- Close is called exactly once after a successful open.
- A directory or FIFO with the init name counts as absent.
- IFG lines still parse with white space, a sign and modulo-2^32 wrap, checked end to end through `ReadInitFile`.